Pressing Escape on the start form does not reliably close it, while other windows, such as the company record, close on Escape, and the start form's own close button already closes it. The start form holds nothing typed, so nothing can be lost and no question is needed: Escape should close it exactly as its close button does. This matters for people who drive the program from the keyboard. Tests should pin the behaviour down, and the repeated code that opens the start form in the window tests should be shared.

In the window tests, two cases open the start form the same way: `StartFormOpensACaseByKeys` and `StartFormQuitButtonShowsItsFocus`. Each creates a `Feuille_principale` with new, shows it, activates it, waits with `ASSERT_TRUE(QTest::qWaitForWindowActive(f))`, then calls `attendre()`. A third test needs the same steps, so I want one fixture helper that returns the shown, active form. gtest's ASSERT macros only work in functions that return void, and this helper returns the form pointer, so inside it the check becomes `EXPECT_TRUE`. A window that never becomes active still shows up as a failure. The two existing tests then call the helper and otherwise stay as they are, including their final `delete f`.

The new test has to cope with the form deleting itself once it is closed. After Escape, the form may already be scheduled for deletion, so holding a raw pointer and deleting it at the end would be wrong. I track it with a `QPointer<Feuille_principale>` instead. I accept either outcome as success: the pointer is null, or the form is no longer visible. Whether the close happens at once or through a deferred delete is up to the form, and the test should not depend on it. Afterwards I flush `QEvent::DeferredDelete` with `sendPostedEvents`, then call `delete garde.data()`. If the form is gone by then, that deletes a null pointer and does nothing. If it was only hidden, the form is freed, so nothing leaks into later tests.

`touche` sends the key to `QApplication::focusWidget()`. I therefore assert that something has the focus before pressing Escape. Otherwise the key click could go to a null widget and the test would pass or fail for the wrong reason. The test also runs inside a `test::Environnement`, like its neighbours, so the form sees the usual test settings.

The form's own key handling probably needs the matching change: Escape should trigger the same close that its close button performs, with no question, because the form holds no typed input. That code still needs a look to confirm how the close button closes the form and that Escape follows the same path. The test should fix the observable result, namely that Escape on a freshly opened start form leaves it closed or destroyed.